F1 inside a platform dialog should open that dialog's help page, but today it only works when one push button happens to be marked as the help button. The alignment form has no help at all. Also, while a dialog is shown, the help window itself cannot be used. Every dialog should be able to name its help, F1 should reach it, and the help should stay usable over an open dialog.

Today DialogControl carries an is_help flag. ControlDialog picks it up while building push buttons and stores it in help_id_, so F1 maps to whatever button is marked. A dialog that has a help page but no "?" button, like the alignment form, cannot bind F1 at all. The dialog is also ApplicationModal, which locks every window, including the help that the command opens. I am moving the binding to DialogLayout as help_command, where 0 means F1 does nothing. This decouples F1 from having a visible button. I am also switching to Qt::WindowModal, so only the main window and the windows inside it wait. The Platform comment has to say the same.

The slip print layout sets help_command to kHelp. The alignment form adds kHelp handling that shows help::kSlipPrint. The headless platform needs a step that sends the F1 Command to the top dialog, and it drops the event when help_command is 0. Tests should check that "?" and F1 in the slip print dialog and F1 in the alignment form give three help requests and leave each dialog open with its state.